The sound tests take longer and depend on the machine more than they need to. One case only runs if a General MIDI soundfont is installed, must run before any other test paints a window, and can wait up to twenty seconds twice. Some data rows also repeat what a harder row next to them already proves. I want a leaner sound suite that keeps real coverage, meaning late-arriving devices and a shutdown that never waits on a stuck device, while dropping the slow, order-sensitive and redundant cases so the suite runs quickly and the same way everywhere.

The test class now has five tests. One is `gameSoundComesUpAfterTheFirstPaint`. Next come the looping-music test, then `aDeviceComingUpLateMissesNothing` with three rows. Then `shutDownDoesNotWaitForADeviceStillComingUp` with two rows, "told to give up" and "stuck for good". Last is the test where each cry cuts the last.

The first-paint test causes most of the trouble. It skips if `gameSoundFont()` is empty. It needs the module beside the program under `SHASHIN_BIN_DIR`. Its comment says it must run "before any window of another test has painted", so it depends on slot order. It also polls with two timeouts of 20000 ms. That makes it slow, tied to the environment, and fragile. I'm removing it outright. Skipping it more often or shortening the timeouts would still leave the ordering assumption and the dependence on an installed soundfont.

The data rows are partly redundant. In the late-device test, "a device comes" with zero failing tries is the simple case of "a device comes on the third try". The retry path runs the same success path after two failures, so the row adds little. I keep "none comes" and the third-try row. In the shutdown test, the "told to give up" worker loops on `!cancelled`, so it returns as soon as shutdown sets the flag. That is the easy case. "stuck for good" is the one that shows shutdown does not block on a worker that ignores cancellation. I keep only the stuck behaviour.

With one case left, the shutdown test needs no data function and no `QFETCH`. The lambda stops capturing `stuck`. Its loop waits on `!seen->answered` for at most 10000 iterations of 1 ms, then records `cancelled.load()`. The comment on `Seen` should say that the worker, stuck in a sound server that never answers, sees the cancel only once it is let go. That is the point of keeping `cancelled` in the shared state. The slot declarations for the removed test and the removed data function have to go too, or moc and the linker will complain.

Other files need a look. `gameSoundFont`, `makeGameAudioBackend`, `kUntilTold` and the `SHASHIN_BIN_DIR` define may now be unused by this test. If so, includes or build definitions could be trimmed, but only after I check nothing else relies on them. The remaining shutdown body probably sets `answered` after shutdown returns and then waits for the worker. I should confirm it still checks that `cancelled` was observed, since every run now depends on that.

What the remaining tests must still pin down is this. Shutting down returns promptly while the worker is stuck. Once the worker is released, it reports that it was cancelled. A device that comes up on a later try still gets the music and cries it missed, with no messages shown. When no device comes, nothing breaks. The looping and cry-cutting tests stay as they are.